When a copy of the working document cannot be written because the disk is full, the save error only says the document "could not be written out". It should give the system's reason as well, such as "File too large", so the user can tell why the save failed and free space.

Before copying the working file, writeDocument calls Doc_Flush on the canvas so that the writer's queued cells and events end up in the copy. If the flush returns nonzero, it sets a fixed error string and skips the copy. That is still correct: if the file cannot store some of the work, that work stays queued, and a copy made without it would lose it. The message is the weak part, because it doesn't say why. The writer now keeps the failure reason, which CDatabase::GetStoreFailure returns as "File too large" in the writer tests. I'll expose it through the document API as Doc_GetStoreFailure, which fills a buffer of DOC_STRING_MAX bytes.

When the flush fails, I start the buffer empty, ask for the reason, and append ": reason" only if it is non-empty, so a failure without a reason keeps the current wording. I'll decode the text as UTF-8. A test should fill the disk, attempt a save, and check that the error contains the reason and that no copy is made.